The "Activity Monitor" buttons do nothing useful. They always report "Activity Monitor is not available on this system.", even on desktops that ship their own process viewer. Where a viewer is installed, the button should open it and say what happened: the viewer opened, it failed to start and why, or no viewer exists.

Right now `SystemMonitor::openActivityMonitor` only reports that no viewer is available. The monitor gets its platform pieces from `MonitorServices`, which already holds the clipboard, opener and notification center behind shared pointers. So I'll add a process-viewer service next to them, the desktop's own viewer. The production setup builds it from the home path and tests swap in a double. Finding the viewer means reading application folders and starting it forks, so the store can't do this on the UI thread. It runs on the action pool and queues the outcome back through a `QPointer`, which guards against the monitor being destroyed in the meantime.

The outcome has three cases: opened, failed or not installed. Each gets its own sentence. The viewer's name comes from files other programs install, so I bound its length and keep it on one line. An empty failure reason falls back to a default. The test should run every outcome, including a name that contains a newline. It should check that the viewer is opened exactly once and that exactly one sentence is reported.